Host program changes are unreliable. When a session is reopened, or when the host echoes its program parameter back, a stage action can fire that nobody asked for, so the stored preset is overwritten. A restore or save on the host's thread can also overlap a stage action or a preset load. A program change should run its stage action once, and only when the host is actually playing. A restored session should keep its values, and saves should never capture a half-finished restore.

Right now setCurrentProgram ignores anything below 1 or above stageActionNames.size(). It then asks hostPrograms.accept, which uses millisecondsNow(), whether the change is a replay of a just-restored session. After that it runs performStageAction directly on the message thread, or through callAsync with a round check. Telling a replay from a real change by timing is a guess. getCurrentProgram always returns 0, so JUCE's VST3 client probably treats every echo of the host's program parameter as a change and passes it through. Instead, I'll only record the choice in hostPrograms and run the action in handleAsyncUpdate once the host has processed a block after it. getCurrentProgram returns hostPrograms.current(), so echoes never reach setCurrentProgram. Saves store current(), and a restore sets it, so the host replaying the restored program matches and does nothing. The valid range becomes 0 to getNumPrograms() minus 1, and program 0 runs no action.

For the threads, a stateChangeLock guards getStateInformation, setStateInformation, performStageAction and the taking of a due program. A restore then either drops a waiting program or comes after its action. The tag check compares against a constant stateTreeType instead of reading parameters.state from another thread. The restore path stops re-running bindParameterPointers and reads currentPage from the fxVisible parameter instead. Tests need a helper that chooses a program, processes a block and calls handleAsyncUpdate. They should pin down that nothing runs before a block has been processed, and that a restore drops a waiting program.